When no sound server runs, or one accepts the connection but never answers, opening the round's sound is handled at once and its reason comes back as ready-made German text. A server that never replies can probably hold the window up. The platform layer should open the sound without making anyone wait. It should report the trouble later and exactly once, as a kind of fault such as "no server" or "no answer", so the game can word it. A tone asked for in the meantime should stay silent and do no harm.

Today the game calls `platform.openSound()`, which returns a string. An empty string means success, and anything else is a reason the game puts after "Es können keine Töne gespielt werden.". So the platform has to know the outcome before it returns. A server that takes the connection and never answers probably keeps that call waiting for as long as the client library allows, and the window waits with it. The platform also ends up choosing German words that belong to the game. I am changing `openSound` to take a callback that receives a `Platform::SoundTrouble`. The game maps each kind to its own sentence, and `Form1` holds itself through a `QPointer` so that a late answer after the window has gone is dropped. I prefer this to polling or a timeout around the old call because the result is a single fact that arrives when it arrives, and the round should not stop for it.

The edge cases are the two ways a server can be absent. With nothing at the socket path, the answer should be `NoServer`. With a Unix socket that is bound and listening but never accepted, the answer should be `NoAnswer`. A `playSound` call made before the answer must not fire the callback or crash. `closeSound` issued after the trouble must not produce a second report.

The platform test pins this down. It points `PULSE_SERVER` at a `native` path inside a `QTemporaryDir`, and for the "silent" case it binds and listens there. It opens sound, plays a tone, and checks that nothing has been reported yet. It then waits up to 60000 ms for exactly the expected trouble, closes the sound, waits a little, and checks that only one report ever came. Afterwards it closes the socket and unsets the variable so later tests are not affected.